At the settlement window, a member sale on the member path carries the typed card number and the looked-up member row as two separate loose values. When nothing was looked up, the sale falls back to matching by card number alone, so a card no lookup found can still be charged. A member sale should only go through on a card the window actually looked up. It should stay bound to that member, so nobody else's card is ever booked.

Right now `Com_qd_Click` passes the card text `kh` and `lookedUp_` into `CheckMemberFunds`, and `MemberSale` carries `kh` and `hyid` as its own fields. `lookedUp_` can be an empty QVariant, and the comment in the header says that case "looks nothing up": the check then goes by card number only. So the card number and the identity can drift apart, and nothing at the window refuses a tick that never came from a lookup. I'll have the window hold the looked-up card as an optional `LookedUpCard`. If the member box is ticked but no lookup made it, I refuse with `SaleOutcome::NoMember` before touching the database. Otherwise I pass `*lookedUp_` to both `CheckMemberFunds` and `PostMemberSale`, and I drop `s.kh` and `s.hyid` from `MemberSale`, so the card travels as one value. I prefer this to adding more null checks inside salerecord, because those checks would still leave a sale able to be built without a card.

The timed-sale window `frm_jsjs` needs the same shape. It resets with `.reset()`, takes the card from a card lookup, and warns on a tick without one. The `CardChanged` comment gets reworded to say the looked-up row no longer holds the card. The tests should build sales through a lookup of A001. The old "card gone" NoMember case goes away. What the tests should pin instead: a lookup is taken, the card is moved to A002, and then both the check and the post return `CardChanged` and write nothing.